The notification window sits wrongly and its search box misbehaves. Its corner is measured against the whole screen, so on a desktop whose task bar or panels take a different edge or size the window can end up under them. When several games show their notice at once, every window takes the same corner and they cover each other. Each should get its own place and free that place when it closes. Also, the search box shows a prompt. However the player enters it (a click, a click when it already has focus, Tab, or the window being re-activated), typing should replace that prompt and never land inside it.

Right now the notifier places the window with a local placeInCorner helper. It takes the screen's full geometry() and moves the frame so it sits one pixel from the right edge and thirty from the bottom. Notify calls it once before show() and again after, because the frame size is only known once the window is shown. The search box depends on an event filter in frmInfo. On FocusIn it queues a selectAll through a zero-length QTimer. A mouse click that arrives when the box already has focus sends no FocusIn, so the prompt stays unselected and the click just drops a caret into it. Splitting the behaviour across the form and a timer also makes it hard to tell which other entry paths it covers.

For placement I am moving the work into a CornerPlacer that the notifier creates once, alongside the loaded window. It measures against availableGeometry(), so the bottom gap is counted from the free area and not from the raw screen edge. The stacking problem crosses process boundaries, because each game is its own program. A static counter would only work inside one process. So I am using a WindowSlot that holds a lock in the session runtime folder. A shown window takes the lowest free slot, and closing the window gives the slot back. Because the slot lives in the runtime folder, test programs running side by side would take each other's slots. PrivateHome therefore also has to point XDG_RUNTIME_DIR at an owner-only folder under the private home.

For the box, I am making frmInfo build a SearchBox that owns the select-all behaviour, and deleting the filter together with its includes and its eventFilter override in the header. Keeping this in the widget means the form does not have to know about focus reasons. It also lets the widget deal with mouse presses directly, so a click on a box that already has focus is covered as well.

The edge cases are a click arriving after the window has already given the box focus, Backtab from the checkbox, and re-activating the window while the box keeps focus but has had its selection cleared. Each of these reaches the box by a different route.

The existing navigation test needs to compare the frame against availableGeometry(), keeping the 1 and 30 pixel gaps. It should then check that while the window is shown, a fresh WindowSlot().take() returns 1, and that after window->close() it returns 0, which shows the slot really is released. A new data-driven test covers the four entries: a plain click, a click after the box already has focus, tab, and window activation. In each case it asserts that the box has focus and that selectedText() equals text().